The quantity-check window prints through a global report window. If that window isn't there, pressing "Anteprima" throws an archive error, "Finestra di stampa non disponibile". The window should instead be handed the report window it prints to when it is created. With none given, "Anteprima" should simply be disabled. The list it shows should also be one the report can print directly, without reaching into a shared global.

Today TFrmCtrlQta keeps its product list in a QSqlQueryModel. BTSstampaClick reaches for the global frmStampaQtaAlert, throws ErroreArchivio when it is missing, and then calls Anteprima() with no argument. That means the report has to find the list on its own. The dependency is hidden, and the window can't be built or tested without that global. I'll pass a TStampaQtaAlertRif pointer in through the constructor and default it to nullptr so existing callers still compile. I store it in m_stampa and enable BTSstampa only when it is non-null. The click handler becomes a quiet return when there is no report window, and otherwise it calls Anteprima(&m_lista).

For that call to work, the list has to be a type the report accepts, so m_lista becomes a TModelloElenco. The grid is wired through PreparaGriglia, and selecting the first row goes through SelezionaRiga. The same rework applies to TFrmCtrlGiacenze. Its public StopRichiesto flag also becomes fermaControllo(). The header comment says the report window outlives this one, so whoever constructs it probably has to guarantee that lifetime. A test should cover three things. With no report window, "Anteprima" is disabled. With one, it receives this window's list. With an empty print-font setting, it warns and does not preview.